Asking where ffmpeg, ffplay, ffprobe or MediaInfo lives currently rewrites the stored tool paths as a side effect. Printing the tool paths or checking at start-up that ffmpeg exists therefore changes the parameters. Looking up a tool should be read-only. Saving the program's own found path should happen only when the settings are loaded, so that callers can rely on a query leaving the parameters untouched.

Today the AppParams header exposes GetFFmpegExe, GetFFplayExe, GetFFprobeExe and GetMediaInfoDll, each taking a non-const TAppParams&. Each one resolves the tool in a fixed order: the configured path relative to the current directory, then the ToolsDir default, then the version-file search beside the program folder, then PATH (the system library folders for MediaInfo). It writes what the program's own chain finds, or empty, back into the field. A tool found only on PATH is returned but not stored, so a later ToolsDir still wins. Because of that write, the headless PrintToolPaths and the ffmpeg check in UsableAfterStartUp mutate the session's params just by asking. That is also why PrintToolPaths cannot take a const reference.

I want to move resolution into a separate read-only locator built from const params, in its own header. The one place that should store a result is reading the settings file. ReadTool will therefore name the tool by kind instead of passing a resolver function pointer, and will call an explicit store step when the configured file is missing. I prefer this over adding const twins of the four getters beside the mutating ones, which would duplicate the chain. AppParams keeps only the building blocks. FindToolByVerFiles becomes the search of one program folder, with the version files listed for that call alone. A new DefaultToolPath gives the path under a tools folder, such as "<toolsDir>/FFmpeg64/ffmpeg". The file's header comment needs updating. The tests should pin down three things. A lookup leaves params.ffmpeg unchanged, including "/nonexistent/ffmpeg". A ToolsDir default still beats a matching version file. A PATH-only ffmpeg is found but leaves the field empty.